Ordering a table keeps every row's full order key in memory next to its row id. Memory therefore grows with the size of the keys: a large table ordered by long text columns uses far more memory than its row count suggests, and can hit the "table too large to order in memory" error. The order should cost a small, roughly fixed amount per row, whatever the key columns hold. Positioning, record numbers, record counts and staying near the current row after the data changes must keep working. Searches must still be reasonably fast.

Today the order keeps each row's encoded key in one string, with an offset and a length per row. Table relies on that in two ways. In valueAt, keyColumnOfField_ maps fields to key columns, so a grid showing key fields reads them straight from order_.keyValueAt without touching the file. In ensureOrder, the current row's key is taken from order_.keyAt(pos_) just before the rebuild, so the cursor can land near its old place if the row has vanished. The memory cost comes from that per-row key storage.

The order index is moving to row ids for every row plus one full key every kFenceInterval rows, held as fences. A search narrows to a stretch between fences, then reads the keys of a few rows from the file through a KeyReader. In Table that means installing a reader in the constructor that calls readOrderKey(rowid).bytes(). It also means giving up the valueAt shortcut: keyValueAt no longer exists, so keyColumnOfField_ and the code that fills it in setIndexFieldNames go away, and key fields come from rowValuesAt like the other fields.

readOrderKey now runs many times per search, not now and then. Each call currently builds the SELECT text and looks it up through cached(). I want to build it once per order and keep a pointer in keyStatement_. The pointer points into statements_, so it has to be cleared wherever that cache or the key columns change: in close(), which clears statements_, and in setIndexFieldNames, where orderColumns_ is replaced. Any other place that drops statements_ probably needs the same treatment and still needs a look.

The previous-key logic is the subtle part. keyAt now reads from the file, so by the time ensureOrder runs, an edited row would give its new key and a deleted row would give nothing. So I capture the key in invalidateOrder instead, while the old order is still valid. The condition is the one ensureOrder used, with orderValid_ added: hasCurrent_, pos_ within bounds, and the row id at pos_ equal to currentRowid_. If the row is in rowCache_, I build the key from its cached values, using the row id for any order column that is not a field, such as "rowid". The cache is cleared a few lines later in invalidateOrder, so the capture must come first. If the row is not cached, the nearest fence at or before pos_ is close enough. That only affects where the cursor lands when the row is gone. ensureOrder then reads previousKey_.

Since the order now stores little per row, regrowing rowids_ on every rebuild is most of the remaining cost. buildOrder reserves room for lastOrderSize_, the size of the last build, and records the new size after a successful load. A failed load leaves the old hint in place, which is harmless.

Tests should show that valueAt on key fields still returns the right values, including nulls and mixed types. After editing the current row's key, or deleting it, the cursor should land where it did before. Searches and record numbers should give the same results over large orders that cross many fences. Switching orders with setIndexFieldNames should read the new key columns and not reuse a stale key statement. The same goes for close and reopen. The "rowid"-only order, with no index, should also position correctly.